When a folder setting is refused, the error message quotes its value exactly as written. Because that value can come from any settings file passed with --ini, its control characters get sent to the terminal. Escape sequences can act on the screen, and CR/LF can forge extra lines in the notice. The value should be shown with those characters escaped.

Today RefusedFolderNotice builds its message by joining the key, the raw value in quotes, and a fixed explanation. The explanation depends on whether the value's second character is a colon, which marks a Windows path, or not, which marks a relative one. The value is read from a settings file, and with --ini that file may belong to anyone. So an ESC byte reaches stderr unchanged, and a CR or LF inside the value breaks the notice into lines that look like part of it. The notice itself already uses "\r" as its own line break, which makes forged lines hard to tell apart.

I'll pass the value through ShownName from engine/ShownText.h before quoting it. That reuses the project's existing escaping for shown names instead of adding a new filter here. The Windows/relative check must keep reading the raw value, so only the displayed copy is escaped. A test should give a refused value containing ESC, CR and LF. It should check that the quoted text shows them as \x1b, \x0d and \x0a, that no raw ESC appears in stderr, that the exit code is 1, and that the archive is left in place.